A sweep's noise panel spends more time per frequency than it should. It needs only the pair's NFmin at each point, and it already runs inside one flattened routine. Even so, the Fmin-of-chain computation and its helpers sit behind a function call into another translation unit, so that routine cannot inline them. Reading a file's noise block at each frequency also passes its result through several nested calls. I want these hot paths cheaper, with every returned value, nullopt case and edge case exactly as it is now. Long sweeps repeat this work once per frequency.

Right now MinimumNoiseFactorOfChain is defined only in the source file, next to an anonymous-namespace group of helpers. ChainOptimum and OptimumOfChain produce Yopt and Fmin from one division by C11. GammaOfOptimum forms Γopt from Yopt. GammaOfOptimumIsFinite usually avoids forming Γopt, because when Re(Yopt·r0) ≥ 0 and |1 + Yopt·r0|² is normal, Γopt has to be finite. IsZero recognises the all-zero correlation matrix. The header only declares MinimumNoiseFactorOfChain. Its own comment already notes that ReferredTo, ChainCorrelation and similar functions are inline so that PanelNoiseAt, which is flattened, can absorb them. Fmin-of-chain is the odd one out. Flattening cannot reach through an out-of-line call into another translation unit, so each frequency pays a real call, plus the optional return, into code the panel could otherwise fold in.

The fix is to move MinimumNoiseFactorOfChain into the header as an inline function, together with everything it touches: ChainOptimum, OptimumOfChain, GammaOfOptimum, GammaOfOptimumIsFinite and IsZero. IsZero fits naturally beside the existing inline IsFinite overloads. The other helpers go just before MinimumNoiseFactorOfChain, with a note that NoiseOfChainCorrelation shares them. NoiseOfChainCorrelation stays out of line in the source file, but it now calls the header copies. The anonymous-namespace versions have to go, or the unqualified calls become ambiguous. GammaOfOptimum uses kOne in the source file, and that constant is probably not visible from the header, so I'll write Cx{1.0, 0.0} there instead. Once these are inline, the header comment listing the inline functions should also name MinimumNoiseFactorOfChain and its helpers.

I could have kept the helpers private and relied on link-time optimisation to inline across files. That depends on build flags, though, and the project already chose to put panel-hot code in the header rather than count on LTO. Copying the helpers into the header while leaving the source's copies in place would mean two implementations that could drift apart. One shared inline set avoids that.

NoiseBlockReader::operator() has a related cost. Its result passes through the interpolation and the conversion before it returns, and per the new comment that accounts for 1.5 % of the panel's instructions. Those callees live in the same file, so marking the operator [[gnu::flatten]] inlines the whole chain without moving anything or changing any signature. It's a compiler attribute, so a compiler that doesn't know it probably just ignores it (perhaps with a warning), and the behaviour stays the same.

The edge cases must come through untouched, because I am only moving the code. MinimumNoiseFactorOfChain still returns nullopt for a non-finite matrix or for r0 that is not greater than zero, a test that also rejects NaN. When C11 is not positive, it still returns 1.0 for the all-zero matrix and nullopt for anything else. It still returns nullopt when Fmin or Rn is non-finite, or when Γopt would not be finite. The rounding guard in OptimumOfChain, which clamps Gopt² at zero, stays. The Yopt = 0 case, a lone series resistor that gives Γopt = 1, stays too. The operator's range check and search logic don't change.

Tests should pin down that MinimumNoiseFactorOfChain equals NoiseOfChainCorrelation's fMin wherever the latter returns parameters, and returns nullopt wherever the latter returns none. They should also cover the zero matrix (1.0), a negative or zero C11 with residual noise, r0 ≤ 0, and a huge Yopt·r0 that pushes the finiteness check down its slow path. For the block reader, results across ascending and descending blocks and out-of-range frequencies should be identical to the present ones. A build check that the header compiles on its own, with no dependency on kOne, would also help.